On some systems, where Arial is swapped for a wider font, the captions beside the two colour swatches on Form1 run into the swatches, or get shoved left unevenly, and their text can be clipped. Each caption should end a little before its swatch, whatever the font, and still show its whole text. Separately, when the window is too small and the content scrolls, the room reserved for the scroll bar is sometimes smaller than the scroll bar actually drawn, so the bar covers the bottom of the content.

Today buildControls runs fitLabel on Label1_6, Label1_1 and Label1_2 alike. For the two swatch captions it then works out how far the label's right edge plus CaptionGap reaches past the swatch's x. If there is overlap, it moves the label left by that much, but never further left than CaptionGap * 2. With a wide substitute font, that clamp still leaves the caption overlapping. The fitted width also follows the font, so where the text ends changes from one machine to the next. I'd rather fix the box than chase the text. I keep fitLabel only for Label1_6. I give the caption a box that starts 2 * CaptionGap left of its designed x and ends CaptionGap before the swatch. Its height is at least its sizeHint height, and the text is right-aligned and vertically centred, so the text always sits against the gap. What I can't control is a font so wide the text won't fit in that box. The test should catch that case rather than hide it.

In placeOnScreen the scroll bar allowance comes only from PM_ScrollBarExtent. Some styles draw a horizontal bar taller than that metric says. So I take the larger of the metric and the horizontal scroll bar's sizeHint height, which needs QScrollBar included.

The test in controlsFitTheirContainers has to use the same max for the expected height. For captions it should check that the text width fits in contentsRect(), and that geometry().right() + 4 is less than the swatch's x. The checks that stay are that y is 60 and that x is within 8 of the designed left.